Converting a DICOM Structured Report to an XML report is only possible today by opening the file in the viewer, one at a time. We want a batch command-line converter that turns many reports into XML and rendered HTML without the GUI. It must behave exactly as the viewer does: same reading, same byte order, same refusal to accept a stale XML left from an earlier run, and the same error texts. That way a report that opens in the viewer converts on the command line, and one that fails does so with the same explanation in both places.

Right now CTarvexDoc::openInto does the whole conversion itself. It reads the file with DCM_ReadFile into an element list owned by a local ElemListGuard, and on a non-zero status reports "Read Dicom SR File error - " plus the status text. It then unlinks any existing target.xml and calls DCMXMLConv_ListToFileSized with kStoredByteOrder into a DCMXMLCONV_MESSAGE_ROOM buffer. It accepts the result only if the call returns zero and savedFresh agrees: no "Failed to save DOM to file: " in the messages, and a regular file at the path. Its helpers live in an anonymous namespace in the document source and the sequence itself inside openInto, so nothing outside the viewer can use it.

A batch converter needs exactly this sequence. I could copy it into the command-line code, but then the two copies would drift, for example in the byte order, the stale-file removal or the message wording. I could also drive CTarvexDoc from the tool, but it is tied to the view and to message boxes. So I'm moving the read-and-convert step into a shared appcore routine that takes the input path and the XML path and returns an outcome: a success flag plus the message the viewer would have shown. openInto keeps its own checks, builds xmlPath from target as before, calls the routine, and on failure passes the outcome's message to tell. The guard, savedFresh, statusText, the byte-order constant and the includes for the DCM API, the XML converter and std::array all move out of this file. The cerrno and cstring includes stay, because canOpenForReading still uses strerror and errno.

The edge cases have to travel with the code. An older XML of the same name must be removed before converting, so that a failed save cannot leave it standing in for the new report. A directory sitting at the XML path has to count as a failure. The converter's message buffer has to be passed through as the failure text. The element list also has to be destroyed on every path, including a read failure.

What else changes: the command-line tool's file converter calls the same routine. It either writes the XML where the user asked or into a private work folder when only HTML is requested, and it reports the outcome's message unchanged. Tests should check several things. A file that is not DICOM gives the "Read Dicom SR File error" prefix. A pre-existing XML is gone after a failed conversion. A directory at the XML path makes the conversion fail. A good report yields a regular XML file and a true outcome. The viewer's open path should behave the same as before on both success and failure.